When the reader exits while the update window still has a download waiting on the network, that worker can outlive the program's objects. Exit should make any pending network wait end quickly so that no update worker is still running after shutdown.

Right now ExitInstance only calls AfxOleTerm and then the base ExitInstance. The update dialog's workers end on their own, but one that is blocked on a slow server can stay in that network wait well past teardown. I don't want to signal each worker separately. Instead I'll use a process-wide cancel in the internet layer: AfxCancelInternetRequests(TRUE) ends requests in progress with ERROR_INTERNET_OPERATION_CANCELLED and makes new ones fail at once. After that, CUpdateDlg::WaitForWorkers waits for the workers to finish, bounded by a 3000 ms constant so a stuck worker can't hang the exit forever. Both steps have to run before AfxOleTerm. The wininet layer needs the cancel flag and the new error code.

Tests should cover two things. First, a session test: both a request waiting for headers and a read of a dripping body end with the cancelled error, and a new OpenURL fails without reaching the server. Second, an app test: start a download against a silent server, call ExitInstance, and check that WaitForWorkers(0) then reports no live worker. Since the flag is global, each test must reset it with AfxCancelInternetRequests(FALSE) afterwards.